The ordered search claims and reads one file at a time, even when the system can read several files in one go. On listings where a short read means the end of a file, searches should take files in small groups and have the system read them together. This cuts per-file read overhead.

Today `Claim()` hands out one file: it takes `m_next++`, resets that file's slot, and, if hinting is on, extends `m_hinted` past it. `Work()` and `Run()` then hint and read that single file. I want `Claim` to take up to `most` files, returning a range from `file` to before `end`. The range is capped by `m_count` and by `m_turn + m_limits.filesAhead`, because the caller checked room only for the first file. It always includes at least one file. Hints then start from `end` instead of `file + 1`.

I add a `ReadAhead` helper that hints and then asks the scanner to read the whole range, so the following `ReadHeld` calls find the bytes already there. `most` comes from `scanner.AheadAtOnce()`, which is 1 when no batch exists, so the old behaviour stays the same. `Run()` also needs to keep track of files it has taken but not yet read.

Because a batch's time is split evenly across its files, the `NoteRead` threshold scales with `AheadAtOnce`. Tests should check that the range never goes past the files-ahead limit or `m_count`, and that the hint ranges do not overlap.